When a team is erased, the teams stored after it move down to close the gap, but the codes stored elsewhere, such as schedule opponents and the managed-team game state, still point at their old positions. Erasing a team should keep every stored reference on the same team, without reordering the remaining teams.

Today Erase_Team clears the block, marks it TEAM_NOT_IN_USE and calls Compact_Team_Blocks. That function bubbles unused blocks to the back with Swap_Team_Blocks, which only makes the user's team follow. Schedule entries, game records and GS_MANAGED_TEAM keep their old codes and end up naming the wrong team or an empty slot. Sort_Teams already does this properly: it works out the final order on the codes, moves the blocks once and renumbers the stored codes with them. So I turn its body into Arrange_Team_Blocks(bool bSort), which always pushes unused blocks behind the used ones and only runs the comparison passes when sorting. Sort_Teams becomes a call with true, Erase_Team a call with false. That way erasing a team never reorders the survivors, and I drop Compact_Team_Blocks.

Arrange_Team_Blocks already calls Count_Teams at the end, so Erase_Team can read Number_Of_Teams instead of counting again. The user-team fallback that follows stays as it is. The test sorts three teams, schedules Rams against Owls, manages Owls, and erases Kites. It then checks that two teams remain, that the names fill codes 0 and 1, that both schedule entries point at each other's new codes, and that the managed team is now 1.